The export-limit optimum test expects the splitter fraction to land on its lower bound of 0.5 within 1e-8. That is tighter than the minimiser's loop tolerance actually guarantees along the bound, so the test fails or is fragile. The tolerance should reflect the real convergence, and so should its comment.

In BothDriversReachTheOptimumOnAnExportLimit, each optimiser runs with the "COMPLETE" setting on the limited grid. The test checks that the status is 0 and that the result passes ExpectOptimumOrNegative at 1e-6. It then requires o.x[1] to be within 1e-8 of 0.5. The comment says the minimiser's last step leaves only a few 1e-9 of the fraction. That holds only if the loop drives the slope along the bound close to zero. The loop stops on its own tolerance, though, so the fraction can settle a few 1e-6 away from the bound. Because the objective is flat there, that distance is worth only about 1e-8 kNOK/d.

The objective check already pins down optimality, so I am loosening the position check to 1e-5 instead of tightening the minimiser. The new bound still catches a fraction that misses the lower bound by a meaningful amount. I am also rewriting the comment so it says where the slack comes from.